The post-payment form tests call the database through a small `value()` helper that forwards a plain runtime `QString` as SQL. The connection's query API probably no longer accepts unmarked runtime strings as SQL text. The tests should keep building and running unchanged, with any string-to-SQL handoff made explicit as test-only.

Today the `PostPaymentForm` fixture's `value(sql, params)` passes its `QString` straight to `db.value` and converts the result with `toLongLong()`. Nearby test files are adjusting the same kind of wrapper. That suggests `db.value` now probably wants SQL as a literal, or as something explicitly marked as SQL, rather than as any `QString`. The helper only ever holds a `QString`, so it can no longer forward it as-is.

One option is to change the helper's parameter to the stricter SQL type. That would push the change onto every caller, and some of those may build or pass `QString`s. Instead I'll wrap the string once inside the helper with the shared test-support conversion from `testsupport/sqltext.h`, and include that header. Callers, parameters and the `toLongLong()` conversion stay as they are. This keeps the escape hatch confined to test code, where the SQL is under our control. The existing form tests should compile again and return the same counts, with no test logic changed.